The rules code mixes Pok Deng logic with general card handling. Cards, card names, card values and decimal formatting all sit in one flat namespace and folder with the Pok Deng rules. That makes the card basics awkward to reuse for the other games on the start screen. The generic card pieces should stand apart from the Pok Deng rules, and every window should keep working as before.

Today the history window includes rules/HandEvaluation.h and names each card in a hand's tooltip through pokdeng::cardName. The card type, the suit and rank constants, cardName, cardBackName, cardValue and plainDecimal all live in the pokdeng namespace. The evaluation, settlement, seat and points headers sit directly under rules/. So any other game that wants card basics has to depend on Pok Deng. I want to move the generic card pieces into their own cards namespace. The game-specific pieces (HandValue, evaluateHand, seatOfSlot) stay in pokdeng, and those headers move under rules/pokdeng/. rules/CardName.h keeps its place.

In this file that means switching the include path and calling cards::cardName. The tooltip and accessible text must read exactly as before. Every other user has to follow: the rules window, the start form's samples, the table controls, displayDecimal, and the tests, which probably need using namespace cards alongside pokdeng. The existing start-window test already checks that accessible names equal the card names, which is enough to pin the behaviour. The build itself catches anything still referring to the old names.